The water body-force routine takes the whole model as mutable only because it writes the body-force vector and reads the current node coordinates and the output-step list, all of which change as a run proceeds. Meanwhile the plain body-force routine and the joint and beam stiffness assembly are moving to a split where the fixed model data is passed read-only and the per-run data travels on its own. This routine needs to follow the same split, so that callers can pass a const model, while its results and printed table stay exactly as they are today.

Right now CALC_WATER_BODY_FORCE takes a non-const Model and uses it for two kinds of data. The fixed description comes from it: element connectivity m.ie, the equation maps m.lm, m.lmd and m.nld, the joint definitions m.ldis, m.uwdis and m.phidd, and the counts in m.c. The mutable run data also comes from it: the coordinates m.xy, the accumulated vector m.bodyf and the print schedule m.outstep. The function writes to bodyf in both the element loop and the joint loop, and that write is the only reason the model parameter is non-const.

The surrounding code is already moving this state out. CALC_BODY_FORCE now takes const Model& together with RunState&. It clears rs.bodyf, reads rs.xy and checks rs.outstep. The plastic joint and beam assembly routines now take a const RunState& for the coordinates. The header comment says the caller rebuilds bodyf with CALC_BODY_FORCE before each call, and this routine adds to that same vector. If this routine kept writing m.bodyf while CALC_BODY_FORCE cleared rs.bodyf, the two would work on different vectors. So the water routine has to move in the same step, not later.

I will follow the pattern CALC_BODY_FORCE uses. The signature becomes (const Model& m, RunState& rs, p, vel, factor, out, selector, kout, istep), with rs placed right after m. I could have passed just bodyf, xy and outstep as three separate arguments. That would make the parameter list longer and differ from the sibling routines, so one RunState reference is the better fit. The coordinates feed both GET_ELEMENT_COORDS and FORM_LINE_ROTATION, so both calls switch to rs.xy. The two accumulation sites, the print guard and the `at` lookups in the table all switch to rs.bodyf and rs.outstep. Everything that describes the mesh stays on m.

The behaviour must stay the same. Each call still adds once more to the vector, and nothing here clears it first. The local w still collects only the water part. The table is still written only when selector is 1, kout is between 1 and rs.outstep.size(), and istep equals rs.outstep(kout). Rows where both body-force components are zero are still skipped. The `at` helper still returns 0 for equation number 0, so fixed degrees of freedom print as zero. Whether the joint branch runs still depends on the same condition as before; only its coordinate and accumulation targets change.

The header declaration and its comment need updating so that they refer to rs.bodyf and rs.outstep. The header also needs the run_state include. Every caller of CALC_WATER_BODY_FORCE probably needs to pass its RunState now. I still need to check that those callers pass the same RunState they gave to CALC_BODY_FORCE just before this call; otherwise the water forces land on a vector that was never cleared or that nobody reads. The rs.xy a caller passes should also be the same coordinates the joint and beam assembly get.

For tests, I want a mesh with and without joint elements. After CALC_BODY_FORCE and then this routine, rs.bodyf should match the earlier totals, and the water share of a uniform pressure field should sum to zero. The printed table should appear exactly when istep equals rs.outstep(kout), and should not appear when kout is 0 or past the end of the list. A compile-level check should confirm that the routine accepts a const Model.